The C++ sources, this test-database header among them, follow no single layout. Some declarations run far past the width the rest of the code keeps to. Trailing comments are padded by hand to line up, with varying spacing. Include order is arbitrary, and short function bodies and loop bodies are sometimes on one line and sometimes not. I want one consistent, tool-enforced layout everywhere, so reviews show real changes rather than whitespace noise, with no change in behaviour.

The header declares TestDatabase with its Kind enum and the attach, connectParams and paramsFor members. Its trailing comments are padded with extra spaces to line up by hand, and the attach and connectParams declarations sit on single lines longer than the project's usual width. Other sources show the same drift: hand-aligned comments in the ScriptStatement and ConnectParams structs, single-line for-loops, a one-line sqlFolder() body, and an include of optional placed before memory. Rather than fix these by hand file by file, I run one formatter configuration over the tree, so the result is reproducible and can be checked later. In this header that means wrapping the long attach and connectParams parameter lists, aligned under the opening parenthesis. paramsFor instead puts its return type on its own line. The Schema and Base enum comments collapse to a single space before the slashes. The formatter chose these layouts, and I keep them rather than hand-tune, so a rerun produces no further changes.

Nothing here may change meaning. Default arguments, const qualifiers, the declaration order and comment wording all stay exactly as they are. The long comment on Kind::Base is left as a single line, not rewrapped. The check is that the whole project builds and the existing tests pass unchanged, and that a second formatter run over the sources leaves them as they are.